Add-ons that ship their own image collection each write a small file-local struct that registers the collection when the library loads and unregisters it when the library unloads. The two existing copies differ in small ways, and the next add-on would add a third. The utilities header should offer one shared way to tie a collection's registration to an object's lifetime.

The utilities header today exposes only the free functions registerImageCollection, unregisterImageCollection and isImageCollectionRegistered. Because of that, the layer add-on and the dialogs add-on each define their own namespace-scope struct to call them from its constructor and destructor. The two copies have already drifted: the dialogs one registers through DialogsImages::registerCollection but unregisters through the utilities function directly. I want one small RAII class in the header that stores the folder, registers it on construction and unregisters it on destruction. It is header-only, so each add-on's static object lives in that add-on's library and follows its load and unload. It owns its QString by value, which keeps the folder alive until the destructor runs. Copying is deleted, because a copy would unregister twice.

Both add-ons then collapse to a single const global. The dialogs add-on should still get whatever DialogsImages::registerCollection did, which I expect is just registering folder(), though that needs a look. The test should pin down that a collection is registered only while its object lives, that nested registrations are searched last-registered-first, and that destroying the inner one brings the outer one's images back.